The scan emulator can only send scans given literally as text, raw or hex. It cannot build a 2D program scan from a header and a program file, or a list-load scan, with the optional prefix or compression. Testing the station's 2D path means hand-crafting those bytes. Also, by default the tool still waits for an ACK on 2D scans, which the station never sends for them, so such runs wrongly count as failures.

Right now Options holds the scans as a plain vector of strings, and each one is turned into bytes by scanBytes according to --raw or --hex. There is no way to say that an argument is a 2D program made from a header and a file, or a list load by name. Expect::Auto also counts 2D and other payloads among the scans that must be answered with ACK, yet the station queues 2D programs, plain or compressed, without replying. I want each scan to carry its kind, so I am replacing the strings with a ScanArgument holding the kind, the text (the argument, the header or the list name) and a program file. That keeps 2D scans in their place among the plain ones, which two separate lists would not do. I am also adding global prefix and compress flags, because they apply to every 2D scan.

The option parser, the run loop and the ACK check all have to change with this. The 2D bytes should come from the station's own builders, and any header, list name or file the station could not read back has to be refused as a usage error. The Auto comment needs updating too. Tests should check three things: a scan built from --2d HEADER=FILE has the same bytes the station expects, with one trailing line end dropped from the file; --prefix and --compress shape every 2D scan; and a 2D scan does not need an ACK under auto.